When no feedback address is configured, or the configured one is unusable, asking for a feedback form still opens a form. That form can never send anything and just sits there until it is cancelled. The user should instead get the same "Unable to send email from this device." alert as when there is no mail client. No form should be returned and the completion should never run.

Right now feedbackFormWithSubject gives up only when canSendMail is missing or returns false. If the recipient is empty, it still builds a MailComposeViewController and leaves the recipients unset. If the recipient is malformed (no "@", a leading "-", or control characters), it passes it straight through. Either way MailHandOff::compose will refuse it later. The form is a dead end: continueInMail hands nothing off, and only cancel ends it. The fix is to treat an unusable recipient the same way as having no mail client. To do that I'll move the address rule out of the anonymous namespace and make it public as MailHandOff::isAcceptableAddress. That keeps the form's check and compose's check as one rule instead of copying it.

I'll read the recipient before the early-return check. Once past that check the recipient is known to be acceptable, so it can always be set. The test should loop over several addresses: empty, starting with "-", missing "@", and containing a newline. For each one it should expect a null form, exactly the one Error alert, the completion never called, and xdg-email never run.